Filled and stroked rounded rectangles are drawn more slowly than they need to be. Many pixels whose result is already known (fully covered, or left untouched inside a ring) still go through a per-pixel distance test. These should be handled as plain runs, and the pixels must come out exactly as they do today.

At present, in a row of the interior band, fill_round_rect treats a column as fully covered only if its centre lies within hw - rad of the centre. Every column beyond that gets a distance test, even where the distance already gives full coverage. stroke_round_rect has the same limit for the skipped run deep inside the ring. I plan to let central_span_near also accept columns whose own distance gives coverage 1 (for a fill), or a negative distance with zero coverage (for a stroke). Coverage is monotonic outward from the centre, so the accepted columns still form one run.

The existing kShapes cases rarely push these runs far into the curve. I want shapes with large radii at large scales and fractional box edges, so the extended runs cover many columns. I also want a radius of 0.4, which is below half a pixel, where the straight-side limit sits close to the edge. The tests should pin the output pixel for pixel against the existing expectations.